Under the "User" tone system, a channel tone field that is left unchanged can still change the stored tone code. The decoded value the field shows (3130.4 shows 3132.0) re-encodes to a different code (3130.5). The same happens when the coding option changes. A field the user never touched should keep its code, so codeplugs are not silently altered.

Today FillTones works out each field's tone inline from the pattern role. A hidden field gets 0, a shared field gets its source's slot tone, and any other field gets its own slot's tone. ChangeCodingOption then writes m_tones back with record.SetTone for every slot. ApplyToneChange always runs NormalizeTone on the field's value. Under "User" the value comes back from a code, and encoding it again is not always stable, so an untouched field can drift to a neighbouring code.

I'll move the "which slot does this field show" rule into ShownSlot and ShownTone, and make FillTones use ShownTone. SlotCodes captures the codes before anything is written. ChangeCodingOption then stores each field through StoreShownTone, giving it the code of the slot it shows. ShowsItsCode lets ApplyToneChange keep the slot's tone when the formatted text still matches under TONE_USER. Tests should pin a round trip that leaves the 3130.4 code intact, both on a coding-option change and on a no-op edit.